When a job file is opened and then saved again with "Save job...", the saved job loses its rising column and last value, because the windows do not show them. Re-saving an opened job, with the same table still chosen, should keep both values so incremental exports continue where they left off.

Today ShownJob starts from an empty Job and fills it only from what the windows show: the login from Form1, the schema and table from the chosen table, and the rest from Form4. The rising column and last value have no place in any window, so they come out empty. Also, Wizard::continueOpenedJob resets openedJob_ once it fills the choices, so by save time the opened job is gone. I start ShownJob from wizard.openedJob() instead, and the window values are then written over it. For that, Wizard keeps the job, exposes a const accessor, and tracks with a flag that the job is already filled, so fillLoginFromJob and continueOpenedJob still act only once.

Edge case: if the user picks another table, the old column and value make no sense for it. So I clear afterColumn and lastValue when the name differs, or when the job had a schema and it differs from the chosen one. An empty schema in the job is not treated as a mismatch. The test opens a job whose afterColumn is "Id" and lastValue is "1", saves it through PushButton6, reads the file back, and checks that both survive and that the login database stays "Fields".